When a record file is opened with folder creation requested, only the last folder in the path gets made, so a deeper path whose parents are missing fails to open. Any failure to make the folder is also ignored. All missing folders should be created, and a clear reason should be given when that fails.

Right now, when createFolder is set, RecordFile::Open finds the last slash or backslash in the wide path and calls CreateDirectoryW on everything before it. It ignores the return value. That single call cannot create nested folders: if the parent of the target folder is also missing, it silently fails. Open then goes on into the retry loop and fails later on CreateFile, which does not point to the real cause. I want to switch to std::filesystem::create_directories on the path's parent_path. That creates every missing level, treats folders that already exist as no error, and reports problems through an error_code instead of throwing. A chain of CreateDirectoryW calls written by hand would do the same job, but it is more code for nothing.

A bare file name gives an empty parent_path, so I skip the call in that case. On error I fill reason with the folder name, converted back through Utf8, plus error.message(), and return false. The file needs the filesystem include. A test should open a path two or more missing levels deep and check that it succeeds. A second test should use a folder path that cannot be made, for example one where a plain file sits in place of a folder, and check that Open returns false with a reason that names that folder.